The same strict decimal-number parsing is written out three times: in the partial-download record reader, in the HTTP range and header parsing, and in the manifest trust code. The copies can drift apart, so a size, Content-Length or manifest number could be accepted in one place and rejected in another. The rules should live in one place and be shared by all three.

Today ParsePartialRecord checks the size field with its own loop. It rejects more than 20 characters up front, accepts only '0' to '9', refuses overflow past UINT64_MAX and then rejects zero. An empty size passes the loop as 0 and is caught only by the zero check. The HTTP range code has a private Decimal. The manifest trust code exports ParseDecimal, which takes a const std::string&. Both apply the same rules, but each also rejects empty text explicitly.

I'll move one parser into a small shared header that takes a string_view, because the range code passes substrings. All three callers will use it. The manifest trust header will include the shared header, so its existing ParseDecimal callers probably still compile, though that needs a check. In the partial record, the zero check stays. The empty case now probably fails inside the parser instead. Tests should pin down, for each caller, that these are rejected: empty text, 21 digits, 18446744073709551616, signs, spaces and "0" for the size. They should also pin down that 18446744073709551615 and leading zeros are accepted.